The emulated machine reports Z:, which maps the entire host filesystem, as a fixed drive. Anything that walks every fixed drive, such as recycle bin handling or full scans, then wanders through the whole host. Z: should be classed as a network drive instead.

Right now CreateMachine gives every new machine C: and Z: as DriveType::kFixed. The Machine() fallback does the same. C: is the prefix's drive_c, but Z: is the host root. Code that enumerates drives and filters on kFixed, such as recycle bins or full scans, probably treats Z: like an ordinary local disk and descends into the whole host. I want to avoid special-casing the letter Z in each of those walkers. The simpler fix is to have the machine describe Z: as kRemote. That matches how Windows software already treats network shares: they stay reachable by path, but drive-wide sweeps skip them. GetDriveType reads the type from the machine, so the change should reach callers without further work.

Both the creation path and the Machine() fallback have to change together, otherwise machines that go through the fallback keep the old type. The info output should now print "remote" for Z:, so the existing test expecting "fixed" needs updating. The drive test should also pin GetDriveType("Z:\\") to kRemote, while C: stays kFixed and unknown letters stay kNoRootDir. A short comment at the assignment will explain why Z: is remote.